The USB page tests jump straight to pages with show_page instead of reaching them the way a user does. Because of this they can pass even when the real navigation buttons, such as the home autofire button or the SuperDMX add-device path, are broken. The tests should walk the actual navigation so they cover it.

In openersAndRefusals the test sets the autofire page and the library editor directly through f.window->show_page. That skips the buttons a user clicks, so a broken connection on pushButton_main_autofire or pushButton_add_device would not fail anything. The other fixtures are being moved off show_page in the same way, so the USB test should follow. From home I click pushButton_main_autofire and assert PageAutoFire. For the library editor I click pushButton_back, then pushButton_main_superdmx, then pushButton_add_device.

The library-editor loop runs twice. After the first opener it returns to the library editor, so on the second pass the clicks would be wrong. I guard them with a check on f.page() against PageLibraryEditor and then assert the page before clicking the opener. I assume pushButton_back from wherever the test stands leads home, though I still need to check that. Each assertion pins down that the real route lands on the expected page.